The party helpers still operate on the old JSON row type. Packets now store their rows packed, so every marked party gets copied out in full. The parties' error messages are also in English and should be in Portuguese, like the rest of the user-facing text. Please move these helpers to packed rows, stop copying marked rows, and translate their messages, while keeping the same behaviour otherwise.

Today `party_key_of` takes a `Row`, and `marked_rows` builds a `std::vector<Row>` by pushing a copy of every row whose trimmed IDMARCADO is "S". Packets now hold `PackedRow` values, so the helpers' signatures no longer fit. Copying each marked row only so the callers can read four key fields and a name is waste. I'll make `party_key_of` take a `const PackedRow&`. `marked_rows` will return pointers into `parties.rows`, so nothing is copied. Returning references isn't possible in a vector, and an index list would push every caller back into `parties.rows[i]`. The pointers stay valid only while the packet lives. The callers (GetExistContrato, SetDelCont, SetCancelMultCont) use them within a call on a packet the context owns, so that holds. Each caller loop then dereferences the pointer into a local `const PackedRow&`. The header declarations have to match.

The messages for a missing key field and for a delta where whole data was expected become Portuguese. They are still raised through `invalid_params`, so the error code is unchanged. A test should pin down that only "S" rows come back and in packet order. It should also check that a packet missing any of the four fields raises the translated message, and that a delta packet is refused.